When the online installer cannot create a temporary download file in the temp folder, the failure it reports gives only a generic "couldn't create file" message. The underlying cause (permissions, disk full, path problems, and so on) is lost, so the user and the UI cannot tell why it failed or suggest a fix. The job result should carry that cause.

Right now, if makeTempArchive returns an empty path for either the main or the sound archive, runOnlineInstall calls noTempArchive. That posts a job result made of false plus a kFailDownload message wrapping kFileCreate with the temp path, and nothing else. Whatever the file layer learned about why creation failed is thrown away. The file layer probably records a failure cause on the thread, which can be read back through lastFailureCause(). So the fix is to read that kind in noTempArchive and pass it as a third field of the job result. The result struct and whatever consumes it need a look, to be sure they accept and show a FailureKind.

A recorded cause persists until something overwrites it, so a stale one from earlier work (sweepTempArchives, for example) could be blamed wrongly. To avoid that, I clear it with clearFailureCause() right before each makeTempArchive call, main and sound. noTempArchive then reads it immediately, before anything else can touch it. If creation fails without recording anything, the kind should be the cleared or default value and not a leftover. A test should check two things: a forced temp-file creation failure yields a result whose cause matches the recorded kind, and a cause set before the attempt does not leak into the result.